The test-file comments in the DTS synthesis filterbank suite run over two lines and spell out detail the tests already show, such as the order of refusal checks. I want each comment cut down to one line that still says what the test checks. Across the test files that share this style they should read alike.

The file header of the DTS synthesis test describes its coverage in two lines: the closed-form filterbank for both prototypes, the prototype tables, the lifecycle and the refusals. The comment above LifecycleAndRefusals also takes two lines. It says that an allocated structure runs the same filter, that Free releases it, that refused calls write nothing and are checked in a fixed order (pointers, filter type, tag), and that Free zeroes the tag. The other test files in the set get the same treatment, so this one should match. I fold each comment into a single line. The refusal order goes, since the test's own calls show it. I keep the facts a reader needs when skimming: that structures allocated by the library and those in caller memory filter the same, that refusals leave the output untouched, and that Free zeroes the tag.

Only comments change, so the test code and its assertions stay exactly as they are. The one thing to check is that the new wording still matches what the test does. I need to confirm the test really compares an InitAlloc structure against one placed in caller memory. No new test is needed. I'll build and run the suite to make sure nothing else moved.